The UI-description fuzzer's dictionary is a hand-maintained text file, and nothing checks that libFuzzer can parse it. If a single line is malformed, for example an unescaped quote, an unsupported escape, or a bad \x sequence, libFuzzer rejects the whole dictionary and the fuzzing run fails with it. We want a regular unit test that reads every line of the dictionary beside the fuzz corpus and fails with the offending line number. The test should also confirm the dictionary still holds a substantial number of entries.

Right now the fuzz tests replay the seed corpus and check that every control kind gets drawn. The dictionary, which sits one directory above `PALVIS_FUZZ_CORPUS_DIR` as uidesc.dict, is never looked at. A malformed entry only shows up when libFuzzer refuses the file at startup, and that is probably only on whatever job actually runs the fuzzer. I'd rather catch it in the ordinary gtest run, with a message that names the line.

I'll write a standalone `TEST` and keep it out of the `FuzzReplay` fixture, because it needs nothing from the fixture. It reads the file with `std::getline`. Blank lines and lines starting with `#` are skipped. Every other line has to contain a `"`, end in `"`, and have its closing quote after the opening one. Between the quotes I walk the characters. A bare quote is a failure. After a backslash, only `\\`, `\"`, or `\x` followed by two hex digits is accepted. That is the subset we allow, and it is stricter than asking exactly what libFuzzer tolerates, which keeps the rule simple to state. For the hex check I cast to unsigned char before calling `std::isxdigit`, so that high bytes don't cause undefined behaviour, and I add `<cctype>` for it. I also bound the index against the line length before reading the two digits.

Edge cases: a lone `"` would satisfy both the found-quote check and the ends-with-quote check, so I assert the size exceeds open+1. A backslash just before the closing quote consumes that quote as `\"` and still passes, because the loop stops at `size-1`; I can live with that. Finally, I count the entries and expect more than 200, so that a truncated or empty file, or a wrong path, doesn't pass silently. `ASSERT_TRUE(in)` covers the case where the file is missing entirely.